The service's HTTP server sets no cap on how many connections one can hold open. It has a fixed 30-second idle timeout, and when accepting fails (out of descriptors, say) it retries at once without pause. Make these bounds configurable per server so tests can shrink them, and expose how many accepts have failed.

Today the server header takes only the io_context, the endpoint and the PlantService. In the implementation, idleLimit is a constant of 30 seconds. acceptAll spawns a session for every socket it accepts and otherwise loops straight back. So a flood of clients can open any number of sessions. If accept errors, for example from descriptor exhaustion, the pending client stays queued and the loop fails again immediately, spinning the thread. I'll add a small Limits struct with defaults: maxConnections, idle and acceptPause. The constructor takes it as a defaulted argument, so existing callers compile unchanged.

State moves above session and gains an open count plus an atomic failedAccepts counter. session takes the shared State and decrements the count through a guard when it ends. acceptAll closes sockets at once while open is at or above the max, and waits on a steady_timer after errors. open is touched only on the io thread. failedAccepts() must be readable from any thread, hence the atomic. Tests should pin down two things: an idle connection closes at the idle limit, and a connection past the cap is closed while earlier ones stay open. The tests also need a way to free a slot and see it reused.